A person's bills, payments, notes and schedules can be undone only within one login. Once they log out, or make a mistake they notice days later, there is no way back to an earlier state of their files. We want the program to keep a dated copy of the person's files, made before the first change of each day. The person should be able to pick one of these copies and restore it. The restore should be undoable like any other command, and the current files should be kept as a copy first. If a copy cannot be made, the person should be told, but their command should still go through.

Right now every change to the person's files goes through one of a few paths. Most commands go through Run and RunStep, each as a Transaction. SortBills and ToggleShowDay write on their own. Undo and Redo replay a stored step in ReplayStep. The undo and redo deques live in memory and Close clears them, so nothing earlier than the current login can be brought back. I want a per-person keeper of dated copies, PersonBackups, held by Session. Because the copies are dated, Session needs a Clock. The constructor takes one, defaulting to TheSystemClock, and the main window passes fw::AppClock().

The copy has to be taken while the disk still holds the state from before the command. In RunStep I call backups_.BeforeChange(*files_, table_.GetBillCount()) after the stuck-change check and before rows or stores are touched. I add the same call to SortBills, ToggleShowDay and ReplayStep right after FinishStuckChange. I could take the copy at login instead, but then logins that change nothing would also make copies. A copy taken before the first change of the day covers exactly what that day could destroy. Deciding whether today's copy is already done is left to PersonBackups. I pass the bill count along; it is probably used in how the copy is recorded.

A failed copy must not block the work, so its failure goes into a separate Outcome field, backupFailure, next to failure. The main dialog reports it with an exclamation box before any command failure. One edge case needs care: when the command itself fails, its cause is often the same one that stopped the copy. Telling both would be noise. SettleBackup handles this. When the outcome is not done and carries a backupFailure, it drops that failure and calls backups_.Reset(), so the next command tries the copy again. I route Run, Replay, and the failure returns of SortBills and ToggleShowDay through it. Close also resets backups_, so one person's "copied today" state does not carry over to the next login.

RestoreBackup reads the named copy into memory first. It then finishes any stuck change and calls BeforeRestore, which keeps the present files as a copy. Only if all of that succeeds does it run the restore as an ordinary command of kind kRestoreBackup through Run. That way Undo takes the restore back as one step, and observers hear of it. The rows come from parsing the copied bill text with clock_.Today() and settings_.showDay, and replace all current rows. History and info are resized and rewritten when the copy has them, and removed when it does not. I check with symlink_status so a missing file is not treated as a failure. Schedules go through EditSchedules, which reports no edit when they already match. Run will also call BeforeChange, which is fine because the day's copy logic decides whether anything is due.

Elsewhere, CommandKind gains kRestoreBackup and the undo menu gets text for it. The session interface gains ListBackups and RestoreBackup, and the main dialog gets a restore command and a dialog. When there are no copies, that command says so and mentions how many days of copies are kept.

Tests should use a fake clock. The first change of a day should make a copy and a second change that day should not, while a change on the next day should. Sorting, toggling the day display, and undo and redo should each count as a change. A copy that cannot be written should leave the command done with backupFailure set. A failing command should clear backupFailure, and the following command should retry the copy. After a restore, the bills, history, info and schedules should match the copy, and Undo should bring back the previous state. A copy without a history file should remove the current one. After a re-login, the copy logic should start fresh.